Several download-related test fixtures each repeat the same setup boilerplate. They connect to the test publisher, reset it, switch into a fresh temp folder with a "save" subfolder, and then restore the previous working directory on teardown. The copies can drift apart, and new tests have to copy the sequence again. The tests should share one common fixture for this environment while keeping their behaviour the same.

Today DownloadManagerTest, DownloadFilesTest, TrackingSendersTest and DownloadSpeedTest each hold their own PublisherClient, TempFolder and a MAX_PATH buffer for the previous directory. Each SetUp connects and resets with ASSERT_TRUE, saves the current directory, switches into the temp folder and creates "save". Each TearDown restores the directory. The code is identical everywhere, so it belongs in a shared base fixture in test_support that owns publisher_ and folder_ and does the connect, reset and chdir work. Keeping the member name publisher_ means the derived tests that call publisher_.Url(...) still compile without changes.

Because ASSERT_TRUE in the base SetUp only returns from the base function, each derived SetUp must check HasFatalFailure() right after calling the base and return early. Otherwise it would go on to Init a manager against a publisher that never connected. TearDown ordering matters too: derived teardown work such as CancelAll and clearing Completions has to run before the base restores the directory, which is the same order as now. I'd probably leave the existing temp_folder and publisher_client includes alone for now. The check that matters is that all four suites still pass unchanged.